The version-information reader only works on files on disk. Anything that already holds an image's bytes in memory, the fuzzer being the main case, has to write them to a temporary file and hand over its path just to get the version block. That costs a file write per input and ties the fuzzer to temporary-file handling. I want to be able to build the same buffer that GetFileVersionInfoA fills directly from an image's bytes, whatever their source. For the same bytes it should give the same result as the file path does, and an empty result when the image has no well-formed version block.

Today ReadVersionBlock takes a path, builds a TFileBytes from it, and reads the DOS header through that object. It checks for "MZ" and takes the new-header offset at NewHeaderField. It then reads four signature bytes and passes the same TFileBytes to TPeResourceReader for "PE\0\0" or to TNeResourceReader for "NE". Both readers store a const TFileBytes& and call its Read, and the NE reader also calls its Size. Because everything below the path is bound to that concrete file class, there is no way to feed in bytes that are not on disk. That is why the fuzzer keeps a scratch file it truncates and rewrites on every input.

The project already has an IByteSource abstraction under platform/files, with a TReadOnlyFile for disk and a TMemoryBytes for memory. So I will have the readers and the header sniffing take a const IByteSource& and drop TFileBytes from this path. Adding a memory backend to TFileBytes itself would duplicate what IByteSource already provides. IByteSource's own read call may not match TFileBytes::Read, which returned false on short reads, so I will route every read through a shared ReadImageBytes helper. It must keep that all-or-nothing contract, because the code indexes dos[0], dos[1] and signature[0..3] right after a successful read.

The sniffing moves into an anonymous-namespace ImageVersionBlock(const IByteSource&). ReadVersionBlock keeps only the null-path check and hands the function a TReadOnlyFile built from the path. The public entry point, VersionInfoBlock, returns ImageVersionBlock(image).Buffer() as a std::vector<BYTE>, and VersionApi.h now includes IByteSource.h and <vector>. The header comment should say that this is the buffer GetFileVersionInfoA fills and that it is empty when there is no well-formed block. I still need to check that Buffer() really is empty for an invalid TVersionBlock. I also need to check how a missing or unreadable file, or one that is not a regular file, now surfaces through TReadOnlyFile, since the size function documents those cases.

Edge cases stay as they were. A new-header offset beyond the image fails the signature read. An NE offset at or past Size() returns empty. The NE table window is clamped to TableWindow, resources are capped at MaxResource, and the PE section table is read as sectionCount times SectionHeaderSize bytes. A caller has to keep its IByteSource alive for the whole call, because the readers hold a reference to it. In ReadVersionBlock the TReadOnlyFile temporary lives for the full expression, and inside ImageVersionBlock the readers do too, so that holds.

The tests should pin down that VersionInfoBlock over a TMemoryBytes of a file's bytes equals what GetFileVersionInfoA writes for the same file on disk, for a PE32, a PE32+ and an NE sample. They should also check that it is empty for non-MZ data, truncated headers and unknown signatures. The fuzzer can then drop TScratchFile and its mkstemp, pwrite and unlink handling, and query the block straight from memory.